Removing a 3D renderer can return while the render thread is still inside that renderer's drawing. Today removeRenderer posts a release pass and waits at most the render-thread time-out. If a frame stalls past that time-out, for example in a slow driver path, the entry is dropped anyway and the call returns. The owner then frees the component while render3D is still running on it. removeRenderer should return only once no pass can still reach the component. Release should still happen once the stalled frame ends. Tests need a way to shorten the time-out.

Right now unregister, while the context is alive, queues a lambda with driver->runOnRenderThread. The lambda locks the token mutex and calls renderAll(false, false) so release3D runs. The call waits up to renderThreadTimeoutMs and ignores the result. After sleeping 20 ms it takes the entries lock and removes the entry. The gap is a pass that is already running. renderAll has probably already copied the entry into its draw list. It can still be inside render3D when the time-out expires. Nothing stops the entry from being dropped, and nothing stops the owner from freeing the component mid-draw.

I'll add a passLock mutex that renderAll holds for its whole pass, renderer calls included. Holding the entries lock across the pass would be the obvious alternative. I don't want it there, because a renderer calling back into the manager would then deadlock or stall the message thread on every list access. The lock order becomes pass lock, then list lock, then render lock, and the header comment must say so. The posted lambda will signal a WaitableEvent after its renderAll. If runOnRenderThread reports it didn't run in time, I briefly acquire passLock so the running frame ends, then wait one more time-out for the released event. After that, the entry is erased while holding passLock, so no pass holds a copy and none later finds it. A render thread that never runs frames still can't release the component, and the doc should admit it. The time-out becomes a constructor parameter with renderThreadTimeoutMs as the default, stored as timeoutMs.

The test should stall render3D past a short time-out, then call removeRenderer and free the renderer immediately afterwards. It should check that the render thread was no longer inside render3D. It should check that removal took at least about as long as the stall, that release3D ran exactly once, and that no misuse occurs in later frames. The fixture's start helper needs a timeout argument for this.